The sampled-values decoder finds where smpCnt and the measured values sit by hunting for byte patterns in the first frame. That search stops well before the end of the frame, so four-entry frames are never located. It can also be fooled by bytes inside an svID, a counter or the values that merely look like tags. The channel count is kept once for the whole capture rather than per stream. Locating should follow the frame's real structure and cope with 4, 8 or 12 entries, VLAN tags and several ASDUs. Later frames whose layout no longer matches should be refused, not misread.

Today `FindDataOffsets` walks RxBytes from index 1 up to `PacketLength - 64` (clipped to `RxSize - 1`). It records an smpCnt position whenever it sees 0x82 followed by 0x02. It records a seqData position whenever it sees 0x87 followed by 0x20, 0x40 or 0x60. Every hit overwrites the one before, so the last matching pair in the window wins. The cutoff was sized for a one-ASDU, eight-entry frame. In a four-entry frame both tags lie inside the last 64 bytes, so nothing is found and the offsets stay 0. Worse, the pattern test cannot tell a real tag from the same two bytes inside an svID, a sample counter or a value. The entry count goes into a single `state_.ChannelCount`, so a second stream with a different layout overwrites the first.

The search needs to be structural rather than tuned. The header will gain `WalkSvFrame`. It skips the Ethernet header and any 802.1Q tags, checks ethertype 0x88BA, and descends through the savPdu's BER lengths to each ASDU, reporting `AsduFields`. Widening or adjusting the byte scan would be the obvious alternative, but it only moves the failure. A value byte of 0x87 followed by 0x40 would still be taken for a tag. So `FindDataOffsets` will walk the frame and keep the last ASDU that has both an smpCnt and a seqData, since the last ASDU gives the sample. It will then store the offsets with +1, because RxBytes counts the frame's first byte as 1 and the walker counts from 0. It also stores the ASDU's entry count and the frame's `PacketLength` on the stream's own slot. If the walk reports a fault anywhere, or no ASDU qualifies, the frame is not read at all. The function returns false in that case instead of leaving stale offsets, so it becomes `bool`.

Offsets learnt once are only worth trusting while later frames keep that layout. I'll add `LayoutHolds`, which refuses a frame in any of these cases: its `PacketLength` differs from the learnt one; the offsets are implausible (smpCnt or data below 3, fewer than 4 entries); smpCnt's two bytes or the last entry would lie beyond `RxFilled`. Otherwise it checks that 0x82 0x02 still sits just before smpCnt and that 0x87 with length 8·n still sits just before the data. That is a cheap per-frame check, with no full walk on the hot path.

`BuildingSignals` and `BuildingSignals2` then ask their own stream whether voltages are present, using `ChannelCount >= 8` on `streams[0]` and `streams[1]` respectively. The shared count is no longer consulted here. Whether anything else still reads `state_.ChannelCount` needs a look, and so do the slot fields this relies on. Callers of `FindDataOffsets` now have to honour its return value and call `LayoutHolds` before reading a frame, and I still need to check each call site.

For the report path I'll add `FirstSvId`, built on the same walker. It returns the first ASDU's svID as a view into the frame, or an empty view when there is none. The frame handler can then pick the report frame of a chosen stream without substring matching.

Tests should cover every layout the senders use: 4, 8 and 12 entries, with and without a VLAN tag, one or several ASDUs. They should pin that the offsets point at the last ASDU and that the values read back equal those sent. The four-entry case that previously found nothing now gets offsets. Further cases to cover:
- a truncated or garbled frame returns false;
- a frame of a different length, or with the tag bytes altered at the learnt offsets, fails `LayoutHolds`;
- an svID containing 0x82 0x02 or 0x87 0x40 does not mislead the walk.